Several test suites each build their own test pictures and spell out the "picture too large" refusal text by hand. One suite keeps its own palette helper for GIFs, others fill a plain image and save it, and a few call wxInitAllImageHandlers only so that saving works. The long Czech refusal sentence, "Obrázek „%s“ má %d × %d pixelů, program přijme obrázek nejvýše o 25 milionech pixelů.", is copied into five or six tests, some in full and some cut short. I want pictures written, and the refusal text expected, the same way in every suite, so that a change to the wording or to the picture setup is made once.

This image-file test keeps a private `paletted` helper that quantizes an image to 16 colours. It also has a `saved` method that fills a 200/30/30 image, quantizes it when the type is GIF, saves it and returns the path. The GIF animation test builds three in-memory frames through `paletted`. The too-large test formats the full Czech refusal sentence inline. The print, template, dialog and firm tests each repeat some of this, and some only check the prefix "Obrázek „%s“ má 8000 × 8000 pixelů". That is how they drift apart.

I'm moving both jobs into the shared test support file that already holds `writeBlankPng`. `writePicture(path, width, height, type, colour)` fills, quantizes for GIF, saves with EXPECT_TRUE and returns the path. It initialises the image handlers only when no handler for the type is registered, so the scattered wxInitAllImageHandlers calls can go. `pictureTooLarge(path, width, height)` gives the one refusal sentence. Callers that append " Tisk jej vynechá." keep the suffix. Callers that checked only a prefix now check the whole sentence. That is stricter, but it matches what the code emits. The ImagePrint test checks red 200 and green 30, so it passes that colour explicitly instead of relying on a default. Elsewhere, the three-argument calls rely on the type and colour defaults, and I still need to settle what those defaults are.

For the animation frames I want no second quantize path kept in this file. Each frame is written through `writePicture` to "frame.gif" and loaded back as a GIF image, so it carries a real palette. Overwriting the same file on each pass is fine because each frame is read straight after it is written.

In this file `saved` becomes a thin wrapper, and the `wx/quantize.h` include moves to the helper file. The tests should still pin down the same facts: decoded sizes match the headers, the GIF frames count together, and the too-large message matches exactly. Now it is one shared string.